Several storage services for places we only list — WebDAV roots, portable devices, ZIP archives and disk images — each carry their own identical set of file operations. Every one of these just raises ENotSupportedException with a fixed message. Keeping those copies in step is tedious and easy to get wrong. Read-only behaviour and each service's message should come from one place and stay exactly as they are now.

Today TWebDavStorageService derives from TBaseRemoteStorageService and overrides Delete, Upload, Download, CreateFolder and CopyFile. Each override calls a file-local not_supported() that throws ENotSupportedException("WebDAV roots are listed read-only."). The WPD, ZIP and virtual-disk services repeat the same five overrides and their own not_supported(), differing only in the message. I want one intermediate class between TBaseRemoteStorageService and these services. It takes the base path plus the read-only text, owns the five overrides and throws with the stored text. I favour this over a shared free helper, because a helper would still leave five override declarations in every header.

For WebDAV, the constructor forwards the base path and "WebDAV roots are listed read-only." to the new base. GetValue keeps calling TBaseRemoteStorageService::GetValue, which still resolves, since that class stays an indirect base. The out-of-line definitions of the new class still need writing in a source file. A test should call each of the five operations on each service and check that ENotSupportedException is raised with that service's exact message, unchanged from today.